The test drive simulator cannot answer the encoder calibration commands, so the motor-side and output-shaft calibration flows can only be checked against real hardware. I want the simulator to answer both calibration commands with a stream that each test scripts, in both the old and the new frame formats. Where the old flows send a table back, the simulator should take it in acknowledged packets, record what arrived, and be able to fail on purpose: a wrong acknowledgement, a missing one, or a stream cut short. That would let the parsing, the transfer and the error paths be tested without a drive.

Today `DriveSimulator` sits on a pty pair and feeds every incoming byte, after logging the chunk in `received_`, to `OnByte`. There a console state machine (`state_`, `pending_command_`, `payload_`) matches commands such as `kReadVersion`, `kReadParam`, `kWriteParam` and `kParamCalibration`. Every exchange it knows is a short request followed by one reply. Nothing handles the calibration commands, which start a long stream and, in the old format, expect the host to write a table back.

The two openings differ. The output shaft uses ESC 's' "Ul", which the existing command mechanism can register like any other name, so I add `kCalibrationOutput`. The motor side is a bare 's' "Uc" with no ESC, so the command parser never sees a command start. I keep a small `recent_` window of the two previous bytes so that 'c' after 's' 'U' is recognised, and register it as `kCalibrationMotor`. `InstallCalibrationCommands` sets both up next to `InstallBuiltInCommands`, and `StartMotorCalibration` plays the motor script.

The write-back cannot go through the console. Its 64-byte packets "U" + code are binary and would be misread as commands. So `OnBytes` first offers each byte to `OnCalibrationByte`, which swallows it while a transfer is armed and otherwise lets `OnByte` see it. Each completed packet is kept in `written_packets_` and answered with the code plus its index.

I put the drive's behaviour in a `CalibrationScript` rather than hard-coding it, so each test decides what the drive does. It holds the stream bytes, which a test can cut anywhere to simulate a drive that stops. It also holds the write-back code ('d' motor side, 'M' output shaft, 0 for none), the packet count (18 or 137), `wrong_ack_at` (that packet is acknowledged with the next index), `silent_ack_at` (that packet and all after it get no answer), and console text sent after the last acknowledgement. The frames themselves are built by free functions. Motor side: the npp frame, old 0x89 samples of 21 bytes, the new 'e', 'd' and 'F' frames, 1025-byte comp tables varied by a seed, and `MotorSweep`, which produces npp × 512 samples with a chosen error and runs the second half backwards. `MotorOldStream` numbers the samples and, with `skip_at`, makes one index jump. Output shaft: old frames carrying a CRC-32 over bytes 0-16, plus 'J', 'Z', and the new 13-byte 'h' and 'v' frames. The old motor-side samples use `core::CalFrame`, so the header needs `engine/cal_frame.h`. `MotorSweep` takes a `std::function`, so I still need to check that `<functional>` is included.

The scripts are set from the test thread and read on the simulator thread, so they live under `mutex_`. `ArmWriteBackLocked` arms the expected transfer in `write_back_` while the lock is held. Installing a new script through `SetCalibration` discards any transfer still under way along with its partial packet. Without that, a test that aborts part-way would leave the next command's bytes swallowed as table data. `written_packets()` returns a copy under the lock, and `ClearLog` should empty it along with the other logs.

Tests should pin down several things. Each command produces exactly the script's bytes. The bare 's' "Uc" opens motor calibration while an ESC-prefixed command still reaches the console. Packets are counted and acknowledged with code + index up to the configured count, and arrive intact and in order. A wrong index and a silent stop occur exactly at the chosen packet. After the transfer, bytes go back to the console parser.